Refreshing the ledger reads every line before anything shows. On a large ledger the window sits under a busy cursor, and even the latest entries cannot be looked at or edited until the whole read is done. A refresh should show the newest lines at once and read the rest without blocking the window. Whatever depends on the full set must still behave correctly: the balance, any action that reads every row, in-memory filtering, and error reporting when the later part of the read fails. Showing recent work quickly matters most on big ledgers.

Right now refreshButtonClick calls refreshLedger with the data module, the entry lists and m_baseQuery. refreshLedger does a single blocking dm.ledger().load(view, query), then view.last() and lists.markOld(). The whole read happens under a BusyCursor. On a big ledger that wait is the problem. The store can load only the newest lines into the view, and the view can report that it holds only those (newestOnly), so I can show one screen first and get the rest separately.

The plan is this. refreshLedger takes a background loader. It cancels any load still running, calls loadNewest with firstScreenLines, and hands the rest to the loader. If the loader cannot start, it does the full load on the spot, so the user never ends up with only part of the ledger. The controller owns the loader, parented to itself, and handles its two signals. On failed, it redoes the load synchronously inside guarded(m_window, …), so the error reaches the user the same way a refresh's error does rather than vanishing in the background. I considered making the whole refresh wait. That would throw away the gain. I also considered leaving failures silent, which would leave a view that is quietly incomplete.

Several things depend on having every line. The balance uses exact footer sums. So when the footer is still counting and the loader is running, balanceButtonClick records m_balanceWanted and returns. Both finished and failed clear that flag with std::exchange and re-run the balance if it was set. Grid actions that read every row get a hook, setBeforeReadingEveryRow, which calls finishNow so they wait for the rest of the load. In-memory query answering must not treat a newest-only view as complete. So holdsEveryLine also checks !view.newestOnly(), and I move it out of the anonymous namespace and declare it in its header so other code can use it. The test rig now needs a BackgroundLoad member and passes it to refreshLedger. The statement-order test ran a refresh to get "select * from data". A small ledger now comes back whole through the newest-lines read, so that test should call the store's load directly.

Tests should cover four things. A refresh shows the newest lines before the rest arrive. A balance click made while loading gives the real totals once the load ends. A failed background read reports its error and leaves the view full. holdsEveryLine is false for a newest-only view.